Test doubles are split across two places today. The platform layer has its own environment fake, and capture keeps a second environment fake plus UUID and notification fakes. Consolidate them into one shared set of platform-level testing doubles, so that every test uses the same fakes under a consistent path and namespace.

In this hostile-container test, ask() builds a platform::TestEnvironment from the header "platform/test_environment.h". It copies env_ into its variables and then hands it to makeUnixCommandPort. Other suites that need an environment reach for capture::testing::FakeEnvironment from capture_fakes.h, which also supplies SequentialUUIDSource and RecordingNotificationCenter. So there are two near-identical environment fakes, and capture-level doubles are being pulled into share and safari tests that only need platform concepts.

I'm moving TestEnvironment under platform/testing with a platform::testing namespace. The capture fakes are retired in favour of platform::testing doubles, each in its own header. In this file only the include path and the qualified name change, and the variable-copy logic stays as it is. Inside namespace nolt::platform, files using the unqualified name need a using of testing::TestEnvironment. I also need to check that the bare `testing` there resolves to platform::testing and not to ::testing from gtest. A clean build of every test target, plus the fuzzer, is the real check.